The helper that makes a test's file access behave like an ordinary user's, even when the tests run as root, exists only inside the INI manager test file. Other test files need the same behaviour so that their permission-failure cases still fail under root. It should be shared, not copied into each file.

Today the CINIManager tests define UnprivilegedFileAccess in their anonymous namespace. When geteuid() is 0 it switches the thread's filesystem IDs to 65534 with setfsgid and setfsuid, and the destructor puts them back to 0. Root may write anywhere, so without it a test expecting a write to a read-only location would pass when it should fail. Other test suites that check permission errors need the same guard, but a class in an anonymous namespace can't be reached from outside this file. Copying it would make the copies drift apart.

I'll move the class unchanged into a shared header, UnprivilegedFileAccess.h, and include it here. The sys/fsuid.h and unistd.h includes then move with it. The order of calls stays: gid before uid when dropping, uid before gid when restoring, because restoring the gid needs the fsuid to be 0 again. The copy operations stay deleted so that only one object can restore. The existing tests should behave exactly as before, and the new header should probably be checked for include guards.